Two gaps in how stations share a record on a common drive. A station that may not write the record file is never told when another station has it open, so it cannot say why it opens read-only. On drives whose file system keeps no locks, or keeps them only on the client, two stations saving at the same moment can each pass the "did someone else change this?" check and then overwrite each other. Saves should be serialised across stations, and a save that was killed must never block later ones for long.

The record lock today is a lock on one byte far past the end of any record, held on an open file description. It does not get in the way of reads or writes, and another station asking for the same lock learns the record is in use. If the file cannot be opened, or the file system keeps no locks, the outcome is Unlocked and counts as free. That covers a station that may not write the file: it cannot open the file the way the lock needs, so it always sees the record as free. In loadFromDisk such a station then gets neither the in-use warning nor a reason for opening read-only.

To fix this, I want the lock to be a read lock taken on a read-only open file description, which any station that can read the file is able to take. A read lock alone does not exclude anyone, so the check has to be "is there another hold on this byte". acquire has to take its hold and then look for others. The promise I can make is narrow. Two stations racing may both be told InUse, but never both Held. A false "in use" does no harm, while a double hold would. Next to acquire I add probe, which only looks and takes nothing, and I give it its own outcome, Free. That keeps "no one else holds it" apart from "this station holds it" and from Unlocked. probe also drops any lock this station held, because a station that may not write never saves. In loadFromDisk, a station whose record exists but is not writable probes, and if the record is not in use it warns that the file is not writable.

The second problem is the save itself. writeRecord currently compares the bytes on disk with KnownBytes and only afterwards renames the temp file over the record. Where locks are missing or kept client-side, nothing stops two stations from doing this at the same time. Byte-range locks cannot help on those drives, so I add a lock file ".~lock.<name>#" beside the record, created exclusively, which a shared drive does pass to its server. It is held only for the length of one save, so the compare and the rename become one step. That compare probably moves inside the lock-file section of writeRecord, which I still need to check while reworking it. A save that finds someone else's lock file waits for it to disappear.

The hard part is a lock file left behind by a killed save. Leaving it blocking forever is not acceptable. If the file names a process on this machine that no longer exists, it is stale at once. Otherwise it is stale once it has stood unchanged for kStaleAfter, 3000 ms, measured by this station's own clock and never by comparing timestamps across stations, because their clocks need not agree. release removes the file only if it still holds this save's token, so a save that broke a stale lock does not delete a newer one. If the lock file cannot be created at all, for example in a read-only folder or on a drive that is not ready, take returns unheld and the save fails on its own.

Tests should pin down the following. A read-only station sees InUse while another station holds the record, and Free otherwise, and takes nothing. Racing acquires never both return Held. Two saves at once do not lose either station's edit. A lock file naming a dead local process is broken immediately. A foreign lock file that has stood unchanged is broken after the timeout. A save on a client whose rename unlinks the record still succeeds and keeps the record lock.